The Now Playing screen and its volume bar both feel wrong to use. On the Now Playing screen, a tiny, unintended finger wobble on the artwork shifts the screen. It should stay still until the finger has clearly moved, then follow the finger fully. The long-drag-to-close behaviour must keep its current distance. On the volume bar, the player's volume should follow the knob live while dragging, not just at the end. A press should jump to that point, and dragging past the left end should clamp to silence.

Right now the swipe-down on the Now Playing artwork feeds the model's dragOffset, and the existing test pins the close rule: a 140 px drag leaves the screen open and settles dragOffset back to 0, while 141 px emits closeRequested. What's missing is a dead zone. I want a 9 px move to leave dragOffset at exactly 0. Once the finger is clearly past the threshold, say at 30 px, the offset should be the full 30, not 30 minus the threshold. Subtracting the threshold would make the screen lag behind the finger and would also shift the effective close distance, which must stay at 140/141. So the threshold only decides whether dragging has started. It is not an offset. The exact value just has to sit above 9 and at or below 30. A platform drag-distance hint might fit if its value lands in that range, but that needs a look before I rely on it.

The volume bar probably only commits when the drag ends, or otherwise doesn't push every intermediate value to the player. I want each change of the knob's drag to set rig.player's volume and emit the setVol script immediately. Pressing at the middle of the track should give roughly 50. Moving to 40 px left of the track's start must clamp to 0, not go negative. The last script after release should be "setVol(0)", so the value written needs to be formatted as a whole number and clamped before it's sent.

For tests, I'll extend the Now Playing drag test with a manual press and moves. It will check dragOffset is 0 at 9 px and 30 at 30 px, then run the existing 140/141 checks through a cached model pointer. I'll extend the scrubbing test to find the knob inside "volumeBar", press at mid-track, drag off the left edge, and assert the volume is near 50, then exactly 0, with "setVol(0)" as the last script.